The oddity count used to judge which code page a text was read in is too harsh on ordinary punctuation. Every non-ASCII symbol counts against a reading, so correct Russian with guillemets ("«Привет»") and correct Japanese or Chinese with ideographic commas and full stops both look worse than they are. Symbols should count only where they betray a wrong reading: wedged between two letters, as in "÷òî". Missing characters and undefined-byte fillers should still always count.

Today CountOddities adds one for every character of Script::kNone at or above 0x80. Guillemets, dashes, the ideographic comma and fullwidth punctuation all score the same as the junk that a wrong code page produces, so well-formed text gets penalised. What separates the cases is position. Mojibake puts symbols inside a run of letters, while real punctuation sits at a word's edge next to blanks. So I track a flag, symbol_after_letter. It is set when a non-ASCII symbol follows a word that already has letters. It is only checked at the next letter, and only if no other character of Script::kNone came in between. A symbol at the end of the text, or one followed by a space, costs nothing. U+FFFD, C1 controls (0x80–0x9F) and private use (U+E000–U+F8FF) still count at once, because they are no character at all. I keep that narrow list rather than dropping the kNone count altogether, which would throw away the "Ô÷ò" signal.

East Asian punctuation is different. It stands directly between ideographs with no blank, so the position rule would flag it. I classify U+3000–U+303F and U+FF01–U+FF65 as Script::kMark in ScriptOf, so these characters are skipped inside a word. That FF range also takes in fullwidth Latin letters and digits, and I need to check that nothing earlier in ScriptOf claims them. The header comment needs rewording to match. The sample text should also drop leading blanks, now that punctuation beside spaces is the normal case. Tests should pin down five things: "«Привет»" read in its own page gains no oddity, "Ô÷ò" gains one, "こんにちは、世界" gains none, a trailing symbol gains none, and U+FFFD or a C1 byte still counts next to a blank.